The header comments on write-error handling overstate things in two places. They say SIGPIPE ends the program unless it is ignored, but blocking or catching it also keeps the process alive. They also call what lies past the system "beyond what a program can see", which is too sweeping. Both should be stated accurately so readers are not misled.

The file header explains that stdio buffering hides write errors until a flush. It adds that a pipe with no reader raises SIGPIPE, which kills the program "unless it is ignored". That is incomplete. If SIGPIPE is blocked, or caught by a handler that returns, the write still fails with EPIPE, just as when it is ignored. So I am widening the parenthetical to "ignored, blocked or caught". Listing each disposition is more precise than a vaguer phrase like "unless handled".

The closeOutput comment says that whether a disk or reader then receives the bytes is "beyond what a program can see". A program can in fact learn more, for example by calling fsync on the descriptor. What is really true is that fflush and fclose cannot tell, and closeOutput relies on those, so the wording should be scoped to them. Only comments change here. The declarations of reportWriteError and closeOutput and their EXIT_SUCCESS/EXIT_FAILURE contract stay as they are, so no test needs to change.